Two test files each define their own private copy of the same helper that splits text into lines. The shared test helpers should offer it once, so every test splits output the same way. The unused folder-with-trailing-separator helper should also go.

Right now two test files each define an identical anonymous `Lines` function. It reads the text through an `istringstream` and `getline`, so a final line without a line end still counts. The shared testing header already collects file helpers: `TempFolder`, `WriteFile`, `ReadFile` and `FixturePath`. Moving `Lines` there is cleaner than keeping the copies in step by hand. I keep the body exactly as it is, so neither caller changes behaviour. Like the copies, it keeps a trailing '\r' on CRLF lines, which the tool test feeds in, so its expectations probably depend on that.

The header needs `<vector>` and the source file needs `<sstream>`. I also document the last-line behaviour in the declaration comment. Both test files then drop their local definitions. They may still include `<sstream>` for other uses, which needs a look. `TempFolder::WithSeparator` looks unused, so I remove it. A build will confirm that nothing still calls it. The existing tests that use `Lines` pin down the behaviour.